The wall shows a transition when it has no reason to. With a single product, or when the same clip is picked again at its natural end, it fades or wipes from the clip's last frame into its own first frame. That looks like a change of clip that is not happening. It should start over in place, as a loop does, with its caption and with no transition. Playback also costs more than it needs to: every frame becomes a finished picture on the decode thread and is then copied again when painted. A lone opaque frame should go straight into the window.

Today playCurrent always prepares the other slot. When the chosen file is the one already playing, unchanged on disk, takeOverPlayer moves the live player into the next slot and leaves the old slot as a still holding the last frame. runTransition then animates from that still to the restarted player. At a natural end with one product, this fades the last frame into the first every time the clip comes around. The player is already shared, so the fix is to skip the two-slot choreography entirely in that case.

I am adding a check before the next slot is touched. It applies only when keepInstant is false, no transition is running, the active slot has a player, the file matches slot.file, the stamp exists, and the stamp equals slot.stamp. If all of that holds, I seek the active player to 0 and resume it, or keep it paused if policyPaused_ is set. The user's hold and scrubbing are cleared, the look is reapplied for the entry, and the caption and frame-clock observation are set up. That per-clip state is shared with the normal path, so I am pulling the hold reset, the look resolution and the post-start work (showCaption, observed_) out of playCurrent and startStep into small helpers that both paths call. A mid-clip change (keepInstant), a transition still in flight, or a file whose signature changed all still go the old way, through takeOverPlayer or openPlayer. takeOverPlayer stays for those cases.

For the frames, the other half of the work is in Player. It gains a conversion mode: with bySink and no hook and no rotation, the sink gets a clone of the decoded AVFrame plus the fitted size instead of a QImage. With a hook or a rotation it still gets a picture. So the wall's mailbox must hold a whole VideoFrame rather than an image. Slot needs to hold either a decoded frame or an image, so frame assignments become take and clearFrame. Emptiness and the picture to draw come from the slot rather than from a QImage member. openPlayer asks for bySink.

In paintEvent, the single-opaque-layer test now treats a decoded frame as opaque, since it carries no alpha. When frameRect_ is set, I try writeFrame, which converts the decoded frame straight into the window. If that succeeds, the painter pass over the layers is skipped. If it fails, for example when there is only an image or the backing store will not take it, the old drawImage path runs using the slot's picture. I also skip any layer whose target does not meet the repaint region, because a control repainting over the black margin needs no picture at all. The painting helpers (frameArrived, frameTarget, layerOpacity, layerMask) go next to the new writing code rather than staying here.

A counter, framesWritten, exposes how many frames took the direct route, so tests can tell it apart from redraws.

Tests should check several things. The same unchanged clip chosen at its end restarts without starting a transition and still shows its caption. A file changed on disk, or a change made mid-clip, still goes through the normal path. Direct writes actually happen for a lone opaque frame and do not happen during a transition. On the player side, decoded frames converted with FrameConverter must match the player's own pictures pixel for pixel at the fitted size. A hooked player must still deliver images.